The plugin looks up the "discarded row" log message again for every packet that drops a row. Packets with a single discarded row are common, and that lookup costs more than writing the line. Look the text up once and reuse it, but still pick up a changed or translated message table.

Today Process clears discardTextReady_ at the start of every packet. So LogDiscardedRow calls Message("MsgDiscard") on the first discarded row of each packet, even when the message table has not changed since the last one. The reset exists because the table can change between packets, for example on a translation, and the cached text would then go stale. Dropping the reset alone would keep an old text forever. Comparing the text on each call would still mean a lookup. So I give the message table a Version() counter that changes whenever its records change, and store the version seen beside discardText_ in a new discardTextVersion_. The text is looked up again only when it has never been made or the version differs.

The table changes only under ProcessingLock, so the cached text holds for a whole packet, and the header comment for discardText_ needs rewording to say that. The table still has to bump version_ wherever its records are reparsed or synced, and that needs a look. A test should show that a changed table yields the new text on the next discarded row.